The tool reads HDR10+ metadata per frame but ignores Dolby Vision. A stream's RPU metadata (Level 1 light, trims, active area and so on) and its configuration record should be reported beside the measurements. This must still build against older FFmpeg releases that cannot hand that metadata over.

This header already gates version-dependent libav behaviour with macros such as HDRMETER_AV_REORDERED_OPAQUE, which keys off LIBAVCODEC_VERSION_MAJOR. Reading a Dolby Vision RPU's display-management blocks needs AVDOVIDmData and av_dovi_find_level. Those reach a program only from libavutil 59 (FFmpeg 7.0). So the new decoding code cannot be compiled unconditionally. I want one macro, HDRMETER_AV_DOVI_BLOCKS, set when LIBAVUTIL_VERSION_MAJOR >= 59, rather than repeating the version test at each use. It checks libavutil, not libavcodec, because the structures and the lookup live in libavutil. On older builds the frame's statedDolbyVision simply stays null: no Level 1 is handed over, and the comment says so.

The configuration record is a separate question. Whether it needs the same gate still needs a look. The per-frame extraction and the output columns go under this macro; the shared StatedDolbyVision per shot does not. Tests should pin both sides: with new FFmpeg a DV sample yields Level 1 PQ codes, and with an old build it yields none without failing.